When a source scene holds several animations, veltra-import gives no way to choose which one is converted, and no way to see which animations the file contains. Users should be able to pick one with `--animation`, by name or by its number counting from 1. They should also be able to run `veltra-import --list SOURCE` to see each animation's name, length and how many nodes it moves, with the default choice marked, without writing anything. Separately, a source whose file name has non-ASCII characters should still give a readable 8.3 scene file name, and informational notes from the writer should reach the user.

Today the command line accepts `--fps`, `--camera`, `--force` and `--watch`, then requires exactly two paths, SOURCE and OUTDIR. `Convert` reads the source into an `ImportScene`, calls `WriteImport`, prints each warning to stderr and places the files. Nothing lets the user say which animation to convert, and nothing reports what the source holds. So when a file carries several clips, the user cannot steer the result or check it before writing. The scene file name comes from the source stem passed straight to `SuggestShortFileName`, so accented or non-Latin characters reach the short-name logic as raw UTF-8 bytes.

For choosing, I add `--animation NAME|NUMBER`, stored in `arguments.options.animation` next to `camera`, so the reader can resolve it the same way it resolves the camera. Like `--camera`, it refuses a missing value through the `hasValue` check. The usage text states the default: the animation that moves the most nodes, and the longest of those. It also says only one animation is ever converted, so no one expects several clips to be merged.

For inspection, I add `--list`. With it, exactly one path is expected, and combining it with `--watch` is refused, since watching a listing makes no sense. Both cases fall through to the existing usage-and-exit-2 path. `main` dispatches to `List` before the watch and convert branches. `List` reads the source with the same options. That matters: the "(converted)" mark comes from `scene.animation`, so it reflects any `--animation` given alongside `--list`, not only the default. Each line shows the number counting from 1, the name or "(unnamed)", the seconds to two decimals, and the count of moved nodes, with "node" singular for exactly one. A source with no animation gets a single "has no animation" line instead of empty output. A read failure goes through `Refuse`, like conversion does.

This relies on `ImportScene` exposing `animations` (with `name`, `seconds`, `movedNodes`), the chosen index `animation`, and a `notes` list. The reader has to fill these in, which probably means counting which node channels actually change rather than just which exist. A channel with constant keys should not count as moving a node.

The ASCII concern is shared with the names written inside the files, so I put the conversion in one place, `AsciiName` in the written-names code, rather than a local fix here. `SceneFileName` runs the stem through it before shortening. Because the other name helpers call the same function, file names and in-scene names agree.

Notes are a second channel beside warnings: things worth telling the user that are not problems, for example the writer supplying a default light or camera. `Convert` seeds them from `scene.notes` and hands them to `WriteImport` by pointer. A small `Print` helper prints notes and then warnings with the same "program: kind: text" prefix.

Tests should cover:
- argument parsing: `--list` with one path accepted, with two rejected, with `--watch` rejected, and `--animation` without a value rejected;
- that the default choice and the "(converted)" mark agree, including with `--animation` given by number and by name;
- that a non-ASCII source name yields an ASCII 8.3 `.lws` name;
- that writer notes surface as notes rather than warnings.